The update tests build their zip archives by writing to a temporary file under /tmp, reading it back and deleting it. If any step fails midway, that temporary file is left behind. The benchmark does the same thing with a fixed file name, so parallel runs can collide. The small file read and write helpers also live in this archive header instead of a shared place. I want archives built in memory, with no files on disk, and the helpers shared across the test support code. The header should also compile without a signed/unsigned comparison warning.

Today `makeArchive` gets a path from `mkstemp` and closes the descriptor. It then reopens the path with minizip's `zipOpen` and writes each entry deflated, skipping the write call when the data is empty so that directory entries stay bare. Finally it closes the archive, reads the bytes back through the local `readFile` and unlinks the path. Every failure it checks after `mkstemp` throws a `runtime_error` before the `unlink` runs, so a failed build leaves a stray file in /tmp. The benchmark's `deflatedSize` repeats the same minizip sequence against one hard-coded path and uses `std::filesystem` to measure and remove it. Two benchmark runs at once would share that file.

I could wrap the temp path in a cleanup guard, but that keeps the disk round trip and leaves the benchmark's duplicated copy alone. I prefer one shared in-memory builder under the test support directory. It takes name/data pairs and returns the archive bytes, and both this header and the benchmark call it. I plan to have it return an empty string on failure. A valid archive is never empty, even with no entries, since the end record alone is 22 bytes per the benchmark's arithmetic. So `makeArchive` can test for empty and throw with one message. `readFile` and `writeFile` move to a shared support header, and using-declarations keep their current callers compiling unchanged. The POSIX and file-stream includes then go away. The HTTP server header gets the same treatment for its free-port probe.

The bytes must keep the layout the tests depend on. `corruptEntryChecksum` looks for local headers with the name at offset 30, the length at 26 and the CRC at 14. For central headers it uses 46, 28 and 16. The benchmark subtracts `2 * (30 + 5) - 22` on the assumption of fixed header sizes. So the in-memory builder has to emit the same plain deflated entries with no extra fields. Directory entries whose names end in "/" with empty data still need to come out as bare entries. Probably the builder should skip the write for empty data just as the old loop did.

In `corruptEntryChecksum`, comparing `u16(...)` directly with `name.size()` mixes signedness and draws a warning. I will cast the value to `size_t` before comparing. A test should build an archive holding a file and a directory entry and check that it unpacks as before. It should also check that `corruptEntryChecksum` still changes both the local and central headers for a named entry.